Turning engineering constants (Young's moduli, shear constants, Poisson's ratios) back into an orthotropic stiffness is something the main window can do today: a user types them into its grid and the stiffness rows update. A program using the library's public API has no way to do this. It can only go the other way, from a stiffness to its engineering constants. The public API should offer the reverse conversion. It should refuse constants whose compliance is singular. Its result should match what the window computes, so that both ways agree.

Right now `MainForm::ReCalcMacroConst` reads E1–E3, G1–G3 and the six Poisson's ratios from grid rows 14–17. It then evaluates the Lekhnitskii determinant D and the orthotropic formulas inline, writing c[1], c[16], c[21], c[4], c[6], c[18] and the shears into c[7], c[12], c[19]. After that it scans c[1..21] and returns early if anything is not finite, before `InitRotationGrid`. A public-API version written separately would duplicate these formulas, and the two copies could drift apart. So I'll move the arithmetic into the models layer as `models::OrthotropicStiffness(e, c)`. It takes a copy of the vector, fills the orthotropic components, leaves the others as they were, and returns an empty optional when any component is non-finite.

The window then fills a `models::EngineeringConstantsRec` from the same grid cells. It calls the helper and only assigns c and rotates when the helper gives a value, so the old behaviour on singular constants is kept. The public wrapper calls the helper with a zero vector and maps the 21-slot vector into a Matrix6 through `VoigtToPosition`. It answers an empty result with a refusal. To avoid a second struct with the same fields, `EngineeringConstantsRec` becomes an alias of the public `EngineeringConstants`. That means the models header has to include the public macro header and `<optional>`. Existing users of the old struct probably only touch the named fields, but that still needs a look.

The test should do a round trip. Start from an orthorhombic stiffness, get its constants with `EngineeringConstantsOf`, convert them back, and check every entry within 1e-9, off-diagonal shear zeros included. It should also check that singular constants are refused: nu12 = nu21 = 1 with the other ratios zero makes D's denominator zero.